When a practice server's kill tool fails to stop it (the tool is missing, hangs or refuses), reopening an FTP or mail exercise starts a second copy beside the running one. The server should not be started again in that case. Instead, the student should be told that the server still runs and that they should close it or ask the teacher.

Today uSetupFtpServer fills the folder and then calls plat::startProgram on the FTP server executable with no further check. The mail restore path in uRestoreExercise awaits uStopServerAndWait, resets the mailboxes and then calls uStartMailServer unconditionally. If the kill tool ended but the server process lives on, both paths launch a duplicate. I want one shared helper in this header, uStartServerIfStopped, taking the process name, program path, window style and owner. It asks uIsProcessRunning first. If the process is still alive, it shows a message via uMsgOk and returns false. Otherwise it starts the program and returns true. I also expose serverStillRunningMessage so tests can match the exact text.

The FTP call site keeps the Minimized style, and the mail site passes Hidden. It probably matches what uStartMailServer used, but that needs a look. A test should simulate a kill tool that leaves FTPServer.exe running. It should check that only the kill tool starts and that the scripted message box shows the message.